When a user widens a column in a navigator and closes it, the next session of the same user opens that navigator with the default column widths again, so the user has to widen it every time. A navigator should reopen with the column widths it had when it was closed, and the host tests should show this across two runs.

The host test file already drives navigators through script lines, but the scripts cannot resize a column. In HL_arbor_act, the only column verb I can see is sorting, so nothing moves a column's width the way a user does by dragging its border. I am adding a "width" verb whose argument is "<column> <pixels>". I split on the last space, so a column name with spaces still resolves through column_named. I accept only digits, at most four of them, so the width runs from 0 to 9999. A missing column, empty pixels or a non-digit fails with a message that spells out that form, and std::stoi cannot throw on what gets through. Carrying the widths into the registry when the navigator closes, and reading them back when it opens, probably belongs in other code that still needs a look.

The test runs the host twice against one KVUI_REGISTRY file in a fresh mkdtemp folder, so it starts from a clean store and never touches the real one. The first run is navigator.kvs. The second, navigator-again.kvs, must report that Parts opens with the columns Name 150, Type 120, Layer 40. Both runs must exit with status 0. Afterwards the test removes the registry file and the folder.